The file-reading helpers and their callers use a naming style that doesn't fit the rest of the codebase. Types carry a leading "T" (TInputKind, TFileAction, TFileDescriptor). Free functions and methods are in upper camel case (ReadInputFile, InputLimit, Refuse). The user-facing error type and translation helper have vague names (VxError, Tr). This makes the code harder to read next to Qt and the standard library. Bring this module and everything that calls it onto one convention: types without the prefix, and functions and methods in lower camel case. Behaviour and message text must not change.

This file reads input files with a size cap for each kind of input. The anonymous-namespace helper `Read` stats the path first and refuses directories and non-regular files. It then opens the path non-blocking so a FIFO never waits for a writer, checks the file again with `fstat`, and compares the reported size with `InputLimit(kind)`. It reads at most one byte past the limit, so a file that grows in the meantime is still refused. Every failure goes through `Refuse`, which throws `VxError` carrying `FileErrorText(action, path, reason)`. The public entry points are `InputLimit`, `ReadInputFile` and `ReadInputFileIfPresent`. Only the last of these treats ENOENT as "nothing there" and does not throw.

The logic is fine. The problem is the naming. The T prefix on types and the upper camel case on functions clash with Qt's lower camel case, which the GUI code already mixes in. `VxError` says nothing about what the error is for: it is the error whose text goes to the user. `Tr` is an opaque helper. I want types named plainly (`InputKind`, `FileAction`, `FileDescriptor`, `UserError`) and functions and methods in lower camel case (`readInputFile`, `inputLimit`, `localized`, `isJapanese`, `groupedDecimal`, `systemReason`, and so on).

I'll rename outright instead of adding aliases or wrapper functions. Keeping both spellings around would make the inconsistency permanent and cause churn twice. Because the change is mechanical, the compiler finds every call site I miss. Dependent code has to move in the same step. That means the header for this file, probably the declarations in the language, error and file-descriptor headers, and the callers. The palette manager reads the colour file through `ReadInputFile` with `TInputKind::ColourFile` and throws `VxError`. The recovery keeper reads records with `TInputKind::Recovery`. Both also get their own class and method renames, and the recovery keeper now includes the renamed ROM image header. There are probably other callers I still need to check.

One edge case needs care. The private helper becomes `read`, which is also the POSIX function name. Inside the loop the system call is written `::read(file.get(), ...)`, fully qualified, so it still reaches the system call and not the helper. The unqualified `read(path, kind, ...)` calls in the two public functions resolve to the helper in the enclosing anonymous namespace. I need to keep every system call explicitly qualified. The same applies to `::stat`, `::open` and `::fstat`, which already are qualified. I also have to keep `refuse` throwing, because `read` depends on it: after a failed open, control must not fall through with an invalid descriptor.

Nothing observable may change. That covers the limits (0x100040 for an image, 16 MiB for a patch, 1 MiB for text, 192 bytes for the colour file, the image limit plus 0x10000 for recovery), the Japanese and English wording of the too-large message, and the order of the checks. Only identifiers change. String literals and control flow stay as they are.

The existing tests should be renamed along with the code rather than rewritten. The fixture helpers become `file`, `names`, `specialFiles` and `refusalOf`, and they catch `UserError`. The tests should keep pinning the same behaviour. Reading a directory yields "It is a directory.". Each special file that can be made (FIFO, character device, socket) is refused with "not a regular file", the message includes the path, and the read doesn't block. If these pass unchanged apart from identifiers, the rename has kept the behaviour.